When the archive library is bound, a full copy of the embedded library resource is kept on the heap for as long as the component holds the library. That duplicate wastes memory. The library should load straight from the program's resource, with no extra copy retained.

Today Bind finds the RT_RCDATA resource and allocates FLibraryImage with the resource's byte length, recorded in FLibraryImageSize. It memcpy's the bytes into that buffer and passes the buffer to MemoryLibrary::Load. The buffer stays alive until Release resets it. If MemoryLibrary copies the bytes into its own memory file, as I believe it does, then the heap copy is pure duplication. Also, the resource data already lives in the program image for the whole process lifetime, so pointing Load at resource->Data is fine either way.

I'll drop FLibraryImage and FLibraryImageSize from the class. Bind will pass resource->Data and End minus Data directly, and the matching cleanup in Release goes away, along with the cstring include. Load's contract with a read-only pointer still needs a check: does it write to the input, or keep the pointer past the call? A test should bind, resolve CreateObject, open an archive, then Release and rebind without issue.